The test for a transcript that shrinks while its tail is being walked does not really prove that a walk already several chunks deep notices the shrink and starts over. The test should force a long walk, so that a restart partway through is actually checked.

Today the test builds a text that starts with a BANNER line, pads it with USER lines to at least 4 * hook::TAIL_CHUNK, and appends an ORDINARY line at the very end. The walk in decide_from_file_end starts at the file end, so that last line sits in the first chunk read. The shrink in ShrinkingEnv::read_span is therefore probably met on the first read, and the "walked again" path is never reached after the walk has crossed several chunks. The test can pass without covering the case its name describes.

I will move the ORDINARY line to the start, keep the USER padding, and end the file with USER lines. The walk then has to go back over many chunks before anything decides, and the shrink should land in the middle of it. The expected session-limit answer stays true, and it should come from the re-walk. I will also assert env.reads > 3 so the test fails if the walk ever stops early again. I am also changing the per-line UTF-8 handling so that only invalid lines get copied, and this test should catch it if that change breaks the re-walk.